The hole description tests overlap with the table assignment tests. Blind, countersunk and counterbored holes are checked twice: once as bare description records, and again when the assignment finds their real rows in the shipped library. The refusal of an overlong segment chain, with its process log line, is tested as a description matter, even though it is the assignment that refuses. The hand-built segment chain helper is private to this file, so other tests cannot use it. Each file should test what it owns, and the chain helper should be shared.

Today the recognised-holes test walks a table of builder holes through `describeHole` and compares every record field. Many of those cases are also plain rows of the library: a blind hole with a 118 degree tip, a counterbore, a countersink outside the 44 to 46 degree window, and a countersink deeper than the depth of 2. The assignment tests are being reworked so that built holes and the example plate's holes find real rows. Keeping the same holes here only repeats the check. What the assignment cannot show is worth keeping: rounding of 8.003 to 8.005, an entry fillet folded into the record, a 150 degree bottom cone no form has, a countersink folded in inside the window, and the tapped and reamed codes. So I trim the table to those and say so in a comment above the test.

The second test builds chains by hand with a local `chain` function. It checks that three coaxial radius-4 splits join into one record of length 30. It also builds alternating 5 and 4 radius steps and checks that 25 are described while 26 are refused. That refusal goes through `describeByTable` with `g_globals->processLog` opened on a file in the fixture directory, and it expects the Spanish line about a hole of more than 25 segments. It also checks that a null chain returns 0. The refusal is really about what the assignment will accept, and the assignment file's new header already promises that overlong holes are refused. So that half, the log line and the 26-segment case, belongs there. I drop it here and rename the test to say that modelling splits join and different segments stay apart.

For the other file to build the same 26-segment chain, `chain` has to live in the shared `HoleTablesFixture` as a static member. I also add a small `alternating(count)` helper so that neither file repeats the step loop. The fixture header then needs `<array>`, and this file no longer needs it. I keep the helper's behaviour exactly as it is: entry at z 0, `secAng` from `atan2` of the radius drop over the length, and prev and next pointers linked into the vector's own storage. That last point means the returned vector must not be copied or resized before use. Returning by value relies on copy elision or move, which keeps the element addresses, so the links stay valid as before.

I considered keeping the overlong check in both places. But the log text and the `describeByTable` return would then be asserted twice, and they are set by the assignment path. It is cleaner to keep only the description-side fact: a chain at the limit, 25 alternating segments, still comes back as 25 records with zero window and depth. The comment notes that one more is refused by the assignment, so the boundary stays documented from this side.

The null-chain check of `describeByTable` goes away with the rest. I still need to look at whether the assignment tests cover a null hole or whether that guard loses its test. I should also check that nothing else in this file still uses `dir`, `plat::readFile` or the process log.

The tests that remain should pin down three things. The split chain gives one record with length 30 exactly. The 25-segment alternating chain gives 25 records, so alternating segments of different radius do not merge. And each remaining recognised case keeps its full record. In the other file, the 26-segment refusal and its log line should be checked through the assignment.